The options dialog has no way to choose how output files are named. Today I cannot set a name pattern below the output folder, such as artist/album/track - title. I want a place in the dialog to pick a common pattern or type my own, with a live example of the resulting name. A bad pattern should say what is wrong and should not be saved. I would like this because otherwise output names cannot follow the tags.

The dialog class declares the combo, line edit and checkbox controls, each with an accessor so that the controller and the tests can reach them. The last of these is the keep-sub-folders checkbox, and the OK, Back and Exit image buttons follow it. There is nothing for the name pattern, so the controller cannot load or store one. The plan is to add an editable combo box whose common entries carry the pattern as item data. That lets the empty pattern appear as a readable "Name up to the first dot" entry while the stored value stays empty. Next to it goes an image button that opens the list, the same way the jobs and sample-rate buttons work, and a muted label that shows an example name or the reason a pattern fails.

The header needs a QLabel forward declaration, three members and three accessors. The constructor must create these widgets and place them through layout entries, which probably still need adding. resetLooks has to restore the button picture, and the controller's controls struct must take the combo and the label. Tests should pin down a few things. A common pattern or a typed one is stored on OK and shown again on reopen. Typed patterns are never added to the list. A pattern that does not parse marks the label, keeps the old value and returns focus to the box.